This test file builds Unity fingerprint files by hand: each compound gets a "compound n" line and a 992-character bit line. Other tests probably need the same text. The format should be produced in one shared place, so the tests cannot drift apart and a fix lands once.

Today WriteUnityFile opens an ofstream in binary mode. For each compound it builds a line of FP_BITS '0' characters, sets '1' at each listed bit index, and writes "compound " plus a running count, then the bit line. It finishes with one extra blank line. That is the whole file format, written inline in this one test. If other tests write Unity input the same way, each has its own copy. I could keep the loop here and only tidy it. Instead I am moving text generation into a shared test-support helper that returns the file contents as a string, paired with a small write helper. A string builder is easier to reuse and to compare against than a writer bound to a path.

The shared helper must reproduce exactly what this loop writes: numbering from 1, "\n" line endings with no carriage returns, and the trailing blank line. If any of these differ, the hand-worked expectations for A {3, 7}, B {5}, C {1, 2, 900} break. The write helper needs to write bytes verbatim, as the binary stream did. Other tests that build Unity text by hand should probably switch to it too. A focused test on the helper should pin down the exact output for a small input.